When newer work supersedes older work, the only way to stop the older stream today is to reach into its subscriber. We want a Publisher operator that passes values through until a separate signal publisher emits. At that point the stream finishes and drops both its upstream and the signal, so older work can be ended cleanly from outside.

The existing operators, such as prefixWhile, end a stream based on its own values and cancel the upstream when they do. Nothing ends a stream on an external event. I'll add a template operator, generic over the signal's value type U, that takes a Publisher<U, Never>, since the signal should never fail. It keeps two detail::Link objects, one for the upstream subscription and one for the watch on the signal, and a shared subscriber. A single end lambda handles both ways of finishing. It ends the upstream link first and returns if that link was already ended, so completion is delivered only once. Then it ends the watch and completes.

The signal's subscriber finishes the stream, and the upstream's own completion goes through the same end lambda. That way an upstream that finishes first also stops watching the signal. Values arriving after the link ends are dropped. Cancelling the returned token ends both links without sending a completion. I'll keep m_isEmpty as it is. Tests should cover three cases. In the first, values stop at the signal, the stream finishes, and neither subject has subscribers afterwards. In the second, an upstream like Just finishes first and the signal is released. In the third, a cancelled stream stays silent and holds nothing.